The confirmation question asked before a backup of all presets is the same in both programs. Varnel Preset Conversion should ask its own question: "Are you sure that you want to back up all presets to a computer file?" The utility program should keep its current warning.

The ProgramConstants struct already holds the preset window's per-program texts. These are the first status text, the watchdog's failure text, the colour of a finished operation's text, and the texts at packet 30 of a backup and of a restore. kUtilityConstants and kConversionConstants fill these in differently. The question asked before a backup is not among them, so whatever shows it probably still reads the shared WARNING_Export_STR. I want to make it another field, warningExportText, just before firstStatusText. That keeps it together with the other preset-window texts, and a program switch at the call site would go against how these texts are already handled. Because the struct is brace-initialised by position, both constant objects need the new value in exactly that slot. The utility gets WARNING_Export_STR and the conversion program gets its own sentence. Putting it anywhere else would quietly move every later text along by one.

The place that shows the question still needs a look, so that it reads program().warningExportText. A test should check that each program's constants carry its own question. It should also check that the fields after it, firstStatusText and watchdogText, still hold their old values. The conversion program's "Current process failer!" is one of those values and should still read the same.